The benchmark that opens a project window and selects a 20 MB session reports only the time from selecting the session to its page being shown. It leaves out the time the window spends reading the project before the session's row appears, so the figure a user actually feels is missing. It should also report the whole way, from asking for the window to the page shown. Today, when a wait times out, the run goes on quietly and prints figures for steps that never finished. A timed-out wait should end the run with an error naming what did not arrive.

Right now the benchmark starts `selectClock` just before it selects the session row. It then waits with `waitUntil` for `pageLoaded`, and after that for the answer to a `document.body.scrollHeight` script. Only the session row wait checks its result. That wait prints "error: the session row did not appear" and returns 1. The other two waits ignore whether they timed out. So if the page never loads, the run still prints `select-20MB-session-to-page-shown` and then measures memory, and the numbers look real but mean nothing.

For the new figure I'll start a second timer, `openClock`, right before `present(...)` is called on the session's directory. That way the window creation, the project read, the row appearing and the selection all fall inside it. I'll report it next to the existing figure, at the same point, after the script answer, so both figures end at the same event and can be compared directly. The clock should not start earlier than `present`, because then the `residentBytes()` call and the setup of the `PaintWatcher` would count too.

For the timeouts I'll use the shared `waitOrFail` helper. It prints "error: timed out after N s waiting for …" and exits at once with `std::_Exit`. That skips the destructors, which is wanted here because the web engine may still be busy. I prefer this to adding checks at each call site. It also replaces the hand-written row check, and the error text changes to name "the session's row". The timeouts stay as they are: 60000 ms for the row and 120000 ms for the page and for its answer. The settle wait before reading memory stays a plain `waitUntil`, since its condition is meant never to be true. A check worth running is to make the page never load and confirm that the run exits with status 1 and prints no figures after the error.